The frame sets we read Data Matrix symbols from cover the square and standard rectangular sizes through the grid, the single-condition axes, the every-size set and the randomised camera-like frames. None of them covers the 18 rectangular extension (DMRE) sizes, from 8x48 to 26x64, with ratios up to 18 : 1. We cannot tell how well the reader finds these long, thin symbols, or whether it finds them at all. Add sets for them: the grid's conditions over those 18 sizes, plus camera-like frames of them. Both should be 1280x720, listed in the report alongside the others.

Today every set builds its frames from a default FrameStyle, and gridCases walks the grid's symbols over its module sizes, rotations and tilts. Each style there starts at the default width and height. randomCases feeds a modifier such as cameraCase a seed-driven RNG and a style. Neither path can swap the symbol list for another fixed list, and gridCases cannot pick a frame size. The sets are named in kInfos, and buildFrameSet dispatches on the name. A new set needs an entry in both, and the header comment that lists the sets in report order needs updating.

The need is coverage. The rectangular extension sizes are long and thin, up to 18 : 1. The detector's hull and corner heuristics were tuned on near-square or mildly rectangular outlines. A set that only renders these symbols lets the report show how they fare. Two kinds are worth having. One is the deterministic grid, so each condition is isolated. The other is a randomised camera-like set, so combined degradations appear. I want the frames to be 1280x720, because the longest symbols at the grid's module sizes need the width. I'll state that frame size once, as a constant shared by both sets.

I would rather not copy gridCases or cameraCase. I'll derive a GridSettings from the caller's grid that keeps its module sizes, blur and noise but replaces the symbols with the zint names of kRectangularExtensionSizes. Then gridCases gains a frame size parameter that defaults to the FrameStyle default, so existing callers keep their frames unchanged. For the camera set, a small lambda sets the style's width and height to the extension frame and hands off to cameraCase, so all the camera randomisation stays in one place. That set gets its own seed base, 70001, following the existing 10000-step pattern, so its frames do not coincide with the other random sets.

One edge case is frames that do not fit. gridCases already applies its modifier only to frames that fit, and presumably skips the rest. At the largest module sizes some 144-module-long symbols may not fit 1280 pixels with a quiet zone, and they would drop out instead of being clipped. The derived grid deliberately ignores any symbol list the caller passed. The header should say so, so nobody is surprised that a custom grid's symbols do not show up in the dmre sets.

Reading these sets will probably expose detector weaknesses. The short side of a thin symbol is only 8 modules, and blur cuts about a module off each corner. So the chamfer test, which wants a cut within 0.2 of both neighbouring sides, may reject real corners when one neighbour is that short. It needs a larger share where the neighbours differ by the thin ratio. The opposite-side check in dmCheckCorner is symmetric, so it also rejects a far guess whose timing side is much shorter than the finder side opposite it. On a thin symbol that is the normal case, so it should only bound the long direction. Those heuristics live in the detector and need their own look.

Tests should pin down a few things. frameSetInfos should list "dmre" and "dmre-camera" before "no-symbol". Building them should yield only the 18 extension symbols, at 1280x720. Building the same set twice should give the same descriptions. The existing grid set should keep its default frame size.